The project assistant and the catalogue dialog show the collector module count beside an area with different rules, and a near-zero area reads "(0 Kollektoren)". Both places should show the same count, using the same module-area fallback, and never a count of none.

Today the declarations of ModulAnzahlText and ModulFlaecheOderEins sit beside the catalogue dialog helpers. The assistant does not use them. It builds its label through ModulText and floors the module area with std::max(0.01f, …), so a module area of 0 counts 0.01 m² there but 1 m² in the dialog. ModulAnzahlText also only checks closeness to a whole number and a 1 m² module. An area of 0.001 m² with 2.5 m² modules rounds to 0 and yields "(0 Kollektoren)".

I want one count shared by both places, so I move ModulAnzahlText out to Sums.h. ModulFlaecheOderEins needs a home that Sums and the assistant can both include; the sizing code's ModulAnzahl is probably the natural place. After the move, the function returns empty for 1 m² modules up front and rejects any count below one. The assistant's labels and its heating-area divisor then use these helpers. The old dialog tests move to a table test in Sums covering these cases:
- whole and near-whole counts, such as 5.005 over 2.5
- a near-zero area
- modules within 0.01 of 1 m²
- zero, tiny and negative module areas, which all show nothing.